Diagnostics name where a problem is as a single free-text string such as "question 3, reponse" or "code 4". The editor then has to parse that text back into a question, a field and an alternative number to highlight the spot, and that parsing is fragile. Diagnostics should carry their location as structured data: question, field and item. The printed message should read the same as today, and the editor should be able to jump to the exact alternative or code.

Right now `Diagnostic` holds its location in the `field` string. `formatDiagnostic` prints it through `visibleText` before the message, and `kindOf` uses it, together with the message, to group problems of one kind. Callers build that string by hand, for example "question N, reponse_2 (3)", and the editor's `problemPlace` splits it apart again with prefix checks, `atoi` and a search for ", ". A "code 3" location only maps back to the codes field, so the index of the code is lost. I want every caller to pass a place made of a question number (0 for quiz-level fields), a field name and an item number (0 when there is none). Text is then produced in one spot.

In this file that means adding equality for places and a `placeText` that rebuilds the old wording. Codes at quiz level with an item print as "code N". A place with a question prints as "question N, field", and any other item adds " (N)". `formatDiagnostic` switches to `d.where()`, which probably calls `placeText`. `kindOf` now reads `place.field` only, so the question and item numbers no longer split kinds. That fits its intent of ignoring numbers, and the comment needs to say it includes the field. Tests should check that the formatted output is unchanged for a question field, an alternative answer, a code, and a quiz field with no item.